The per-line checks that a log scan runs on every line are being made faster: the search for "Err" in a line, the download-line recogniser and the QWK-name check. The existing tests are a few hand-picked lines. They would not catch a fast path that misses a match at a block edge, on a line of an awkward length, or in a name shaped slightly differently from the examples. We want tests that hold each of these checks to its plain definition at every position and line length. That way the speed-up cannot quietly change which lines get counted.

The "Err" search in IsErrorLine is moving to a three-character search that looks at sixteen places at a time. Lines shorter than 18 bytes go through a plain loop. On longer lines the last block is pulled back so that it ends at the final place and overlaps places already checked. That gives me boundaries that hand-written cases hardly ever hit: the switch from the short loop to the block loop, each multiple of sixteen, and the overlapping tail. The current IsErrorLine test checks the text at the ends and overlapping, but only on a handful of lines, so an off-by-one in the block arithmetic could pass it.

For IsErrorLine I plan to sweep every line length from 0 to 50, which covers a few blocks, and place the text at every position. I'll use "Err" and also fragments and near misses: "Er", "rr", "E", "ERr". Because of the case-differing one, a loose comparison would show up. When the text runs off the end, I resize the line so that a cut "Err" stays cut. For lines longer than 4, I put an "Er" decoy at the start. The expected answer is simply whether std::string::find locates "Err", so the test measures the check against that definition and not against an answer I worked out by hand.

ParseBbsDownloadLine is to find "DL-" at column 24 without searching the whole line. The rule is that "DL-" counts only if its first occurrence is there. An earlier "DL-" therefore has to make the line fail, while a fragment such as "DL", "L-" or "D-L" must not. I'll build one valid line with LineWith and overwrite it at every place between the leading "=" and column 24 with each of those texts. The expected answer is whether the first find of "DL-" lands at index 23. A fast path that checks only column 24, or scans one place short, will fail this test.

For ParseCallerLine the expectation is that the line splits into blank-separated words, the eighth word is "calling", and the name is the sixth and seventh words, each with a leading blank. I'll vary a padding word from empty up to 69 characters. That pushes the line length through the region around 64 characters and moves the name and "calling" to every offset. I'll also use runs of 1, 2 and 5 blanks and a few tails, including a second " calling". I compute the words with a naive split in the test. I use ASSERT on the return value so that a wrong answer does not go on to compare a name that was never set.

IsQwkFile is getting a quick rejection. It takes the last dot, requires at least three characters after it, and compares them with "QWK" without regard to case. Only then does it defer to FindExtensionDot. Whatever the shortcut does, the answer must still be what the extension rule gives, so I'll compare against UpperText(PathExtension(name)) == "QWK". That needs the text_case and dos_path headers, plus <algorithm> for std::min. The names I want are the awkward ones. They include a backslash or slash after the dot, a separator inside the extension, doubled dots, "A.QWKQWK", a trailing blank and a bare ".QWK". I'll also move ".QwK" to every position in an eight-letter name, with and without a trailing "\X".

The other fast paths get sweeps of their own in their own tests: the logged-name start, reading cut lines as views, and the journal. This file covers only the log-line checks, and every test added here derives its expected value from a direct reading of the rule.